The classic CSV reader opens and reads its file itself, and so does the recording parser. Because of this, the fuzz target has to write every input to a scratch file before it can test the decoder. The decoders should work on bytes already in memory, and file reading should happen in one place, so the core can be tested and reused without touching disk.

Right now readClassicCsv opens the path with openFile and freads 4 MiB chunks. It stitches lines that span chunks through a carry string and reports "cannot be opened" itself. parseRecordingFile has its own readWhole helper, which sizes the buffer with fstat. I want the header to declare decodeClassicCsv, taking a std::string_view of the whole text plus the same streams, created and error outputs. Splitting on '\n' over one view needs no carry. A trailing line with no newline is handled by a check that from is still below text.size(), and an empty text simply goes straight to finish.

I'm not keeping a streaming reader with a string_view overload. The plan is for all inputs to go through a single whole-file read, so a second chunked path would only duplicate work. viewClassicCsv now does the reading and keeps the "cannot be opened" message. The fuzz target can pass its data directly, and it should still require a reason whenever a CSV is refused.